When a writer lock is taken, the folder holding the file gets a separate stat just to find out which file system it lives on, even though the lock file was already opened or made there moments before. Drop that extra stat. It costs a call, and if it fails the lock-limit warning is silently lost.

Today LockLimit stats the folder to get st_dev, uses it as the key of its per-device cache, and asks FileSystemType only on a cache miss. If that stat fails it returns "" and no warning is given. But OpenLockFile in the WriterLock path already has a stat of the lock file. It sits in the same folder, so its st_dev is the device we want. I'll pass a dev_t into LockLimit and key the cache on it. The FileSystemType lookup stays, still on the folder path, and its failure still yields "". The header needs sys/types.h for dev_t.

OpenLockFile has to report the device on both of its success routes. The existing-file route already has the stat. The freshly made route only stats when `file` is non-null, so the StatOpen has to move out of that condition while the ownership and mode fixes stay gated on `file`. If StatOpen fails there, the device stays at the caller's default of 0. That is probably tolerable, but worth a look. A test should check that the folder is no longer stat'd, and that two folders on one device share one FileSystemType query.